The stream tests drive two simulated PCI boards through the library's threads, but nothing catches it when two locks are taken in opposite orders on different paths. Such an inversion can deadlock only rarely and would go unnoticed. The loopback and boot-from-images tests should fail whenever locks are acquired in inconsistent orders, and say which ones.

Today the Stream fixture's Loopback helper and the test that boots unbooted boards from the library's images call simmachine::Reset, add boards, and exercise opening, streaming and handover. TearDown resets the wave, frees the runs with VirtualFree, and calls simmachine::Shutdown. Nothing looks at the order in which locks are taken. A deadlock only happens when two threads interleave badly, so a run that passes says little. I want the simulated machine to record every pair of locks it sees held together and to report when the same pair also appears in the reverse order. That catches the hazard deterministically, without needing the unlucky timing.

The simmachine side probably needs a call to turn tracking on (CheckLockOrder) and a query that returns a description of any inversions, empty if there are none (LockOrderInversions). I start tracking right after Reset, so state from earlier tests is cleared first, and before any boards are added. That way the boot paths are covered too. I check in TearDown after Shutdown, so the locks taken during close and shutdown also count. Using EXPECT_EQ against "" puts the offending pairs straight into the failure message. Tests that never enable tracking should still report nothing, and Reset probably has to clear the recorded pairs between tests.